The tool only works on POSIX systems. When writing a file it first writes a hidden temporary file beside the target and then renames it over the target. On Windows this breaks. Backslash paths are not split into folder and name. A rename onto a file that already exists fails. Error text and non-ASCII file names are not handled reliably. The file writer needs to behave the same on Windows as on Linux and macOS, so that users there can split and merge recordings.

Right now `CreateTempFile` finds the folder part of the target with `rfind('/')`. A Windows path like `C:\takes\T.wav` has no forward slash, so the folder comes out empty and the name comes out as the whole path. The hidden ".partial" name is then built wrongly. `CommitFile` calls `std::rename` and reads `errno`. On POSIX that atomically replaces an existing target. The Windows CRT refuses to rename onto an existing file, so a rerun that overwrites monos or a merge would fail at the last step. `DiscardFile` and the failure path use `std::remove` on a narrow path, and `GetErrorText` uses `std::strerror`.

I want all of this behind one platform module, `CPlatform`, and not `#ifdef`s scattered through the file. The other callers are moving the same way: `main` loses `sys/resource.h`, and the `std::filesystem` calls go through `ToPath`. Splitting on `PATH_SEPARATORS` with `find_last_of` handles both separators and still works on POSIX. `ReplaceFile` returns its error code through an out parameter. That code goes to `setError`, which is better than relying on `errno` after a Windows API call. `RemoveFile` takes `std::string`, so UTF-8 names can be widened inside the module.

Edge cases: a path with no separator at all still gives an empty folder. A mixed path like `a/b\c.wav` should split at the last separator of either kind. Tests should check that committing over an existing target succeeds and replaces its content. They should check that a failed replace leaves no temp file and reports error text that is not empty, and that backslash paths put the temp file in the right folder.